Today, just asking a composite device for its details, for example to pair an attached camera, to work out the device type, or to pick a target in the command-line tool, also sets off a firmware-info read on the HID worker pool. Callers that only want what is already known should be able to read details without starting any device I/O, so that lookups stay side-effect free and the CLI does not trigger work it never needed.

Right now CompositeDevice::getDetails takes fwInfo under its lock. If the primary usage interface is present, fwInfo is still empty and m_fwInfoRequested was not already set, it queues get_fwInfo on the HID pool. Any caller can set that off, including pairing::findCandidate's name/id lambda, getDeviceType, and the CLI's detailsOf. I'm adding a startReads parameter that defaults to true and checking it first in the condition. Checking it before the exchange matters: a non-reading call must not set m_fwInfoRequested, or a later reading call would never start the read. LogicalDevice::getDetails passes the flag to both its primary and its secondary. The default keeps existing callers unchanged.

The pairing lambda and getDeviceType pass false. getVolatileDetails gets the same parameter, and a new getKnownDetails calls it with false, so the CLI can use that. A test should check that getDetails(false) never queues get_fwInfo and leaves the flag unset, and that a later getDetails(true) still starts the read exactly once.